The message box layer supports more button sets than the program ever asks for: Abort/Retry/Ignore and Retry/Cancel, a third-button default, and the Abort, Retry and Ignore answers. None of the program's styles uses them. They add dead cases, captions and a special escape rule. Trim the message box to what the program actually uses, while keeping the classic answer numbers.

The header defines kButtonsAbortRetryIgnore (2), kButtonsRetryCancel (5), kDefaultThird (512) and the answers kMessageAbort, kMessageRetry and kMessageIgnore. The named styles never use any of them; the widest is kStyleConfirm, which is OK/Cancel plus exclamation plus kDefaultSecond. They still drive a branch in ButtonSet, entries in StandardButtonOf and QtCaption, and a rule in EscapeButtonOf that returns 0 when a box has no Cancel, No or OK. That rule exists only for Abort/Retry/Ignore. I am dropping these constants and keeping kMessageYes at 6 and kMessageNo at 7, so the remaining answers keep their classic numbers. I am not renumbering them to fill the gap.

Other code has to change with this. ButtonSet loses its two cases, so styles 2 and 5 fall to the default single OK. EscapeButtonOf can then just return kMessageOk, because every set it still sees contains Cancel, No or OK. The Qt caption switch loses Abort, Retry and Ignore. The test's own caption table should come from a shared caption source rather than a local copy. The tests should show that style 2 now behaves like an unknown set ({1}, answers OK). They should also show that bit 512 still picks the third button, or the first when there is no third, since a 512 default still appears in the tests. The Abort/Retry/Ignore escape row goes away.